The program-text helpers still use capitalised function names (Name, Version, Caption, the About ones). The rest of the shell is moving to lower camel case, so the naming is now inconsistent. They also keep a status-line text builder that nothing needs any more, because the status line's first part now shows guidance and prompts. Bring these helpers in line with the shell's naming and drop the stale status text. The window caption and About box text must stay exactly as they are.

Today the program_text namespace exposes Name, Version, Caption, StatusText and five About* builders, declared in the header and defined here. Caption joins name and version with a space. StatusText builds a "%1 %2 — jeu de prise à deux joueurs…" line for the status bar's first part. The shell is switching to lowerCamelCase, as with registerResources and showFor in the help window, so these names stand out. The first status part now carries guidance and command prompts, so StatusText has probably lost its last caller. I'll confirm that with a search before removing it, rather than keeping it under a new name.

I'll rename each function in the header and the definitions together and fix internal calls like caption() and aboutOrigin() that call name(). The header comment should no longer mention the status line. Every call site needs updating, including the help window title, the new command-line description in Application, the About dialog and MainWindow. The strings themselves don't change, so tests should pin the exact caption, the About fields and the help window title, and they should show that the status line's first part holds guidance, not the old program description.